When a game is left in the middle of a move and resumed on the next run, the move clock of the side to move starts again from zero. The seconds already spent on that move are lost. The resumed game should continue the clock from where it stood when the program was left.

Right now startMoveClock sets moveStartTime to now and moveSeconds to 0, so every move begins at zero. The autosave stores only manTotalSeconds and comTotalSeconds, not the running move. I want autosave to take a flag saying the program is being left. When the clock is actually running, it stores the measured move seconds in the saved game. The running condition is: a side to move, not kifu mode, and no resume pending. restoreGame already checks this inline, so I'll make it a clockRunning helper and use it in both places. On restore, the saved value goes into resumedMoveSeconds. startMoveClock uses that value once, clears it, and sets the start time back by that much. If that goes below zero, it wraps by secondsPerDay, because the timer counts seconds within a day. The Escape path probably needs to call autosave with leaving set; that still needs a look.

The test extends the autosave scenario. It advances the window clock by eight seconds, ticks the timer, and reads the human's clock text. Then it presses Escape and starts a fresh run. After one timer tick there, the same cell must exist and show the same text.